The view code in this file declares its own local ddl_make_ref(db, obj), and that prototype no longer matches the groups library's reference entry point, which takes only the object. The merge-view maker has to call the entry point with its real signature. The library also keeps a process-wide count of live groups views, so a groups view built here needs to add to that count.

Right now the extern "C" block in this file carries a private prototype, void *ddl_make_ref(void *db, void *obj). ddl_mview_make_object calls it with db and parent when it takes a reference on the parent. The shared internal header now declares ddl_make_ref(void *obj), and that function never uses a database handle. It only bumps do_refcount on counted views, stopping at 65535, and returns anything else untouched. If I keep a conflicting local prototype, the two declarations will clash. So I'm dropping the local one, relying on the header, and passing just parent. Returning the object unchanged for non-view parents keeps the call harmless for stored objects.

The groups library also tracks live views through ddl_groups_view_made and ddl_groups_view_count. ddl_groups_make_object is where a groups view gets built. Once the allocation succeeds and do_size is set to 96, I'll call ddl_groups_view_made so the counter moves only for views that actually exist, and the early nullptr return doesn't count. A test should check two things: building a groups view raises ddl_groups_view_count by one, and a merge view built over a counted parent increments that parent's do_refcount. The other callers of ddl_make_ref probably need a look for the old two-argument form.